The main window class is still called `Tprincipale`, and the other windows and dialogs carry similar cryptic names such as `TF_ip95`, `Tf_host`, `Tf_routeur` and `TAboutBox`. Every class and header should get a readable French name that says what the window is, so the UI code is easier to navigate.

Today the Qt screen adapter, `EcranQt`, forward-declares `Tprincipale`, takes a `Tprincipale&` in its constructor and keeps it in `principale_` next to the `Dialogues&`. The name tells a reader nothing. The project is renaming the main window to `FenetrePrincipale` and its header to `ui/main/fenetre_principale.h`. So this header has to follow: the forward declaration, the constructor parameter and the member type all change, and nothing else about `EcranQt` does. I keep the forward declaration rather than including the new header, because a reference only needs the incomplete type. That keeps this header light.

Other code has to follow the same rename. `Application` switches to `FenetrePrincipale`, `DialogueTcpip`, `FenetreHote`, `FenetreRouteur` and `BoiteAPropos`, and the test harness and `EleveHasard` pick up the new types and includes. The `.cpp` that defines `EcranQt`'s methods probably includes the old `anim_r.h` and needs a look. No behaviour changes, so a successful build plus the existing UI tests passing unchanged is the check.